The section window lets me open a section file, edit its fields and save it. Nothing shows which file is open, and nothing warns me when I have edited it without saving. If I open another section file or close the window with Exit, Ctrl+Q or the title bar, my edits are silently lost. The title should name the open file and show when it has unsaved changes. Before those changes would be dropped, the window should ask whether to save them, drop them, or cancel. If the save fails, the window should stay open.

Today the window's title is set once from the TytulOkna text: in the constructor with `pl`, and again in Ustaw_Jezyk when the language changes. The only section-file state kept is `plik_przekroju_`, a plain QString recording the section file last opened or saved. It seeds the file dialog and nothing else. The fields and the method radio buttons are wired to recalculation, but nothing records that they differ from what the file holds. btn_Koniec_Click just calls close(), and the window has no closeEvent, so every way of closing discards the data.

I mean to replace that string with a small member, TPlikOkna `plik_`. It owns the path, a dirty flag and the title, built from the window, `dialogi_` and a lambda returning `wybrany_jezyk`, so the title follows the language. Both title call sites become `plik_.pokaz_tytul()`. Keeping this out of the form class keeps the window from accreting more state, and the same logic can be tested apart from the widgets. The question itself belongs with TDialogiPlikow. It already runs the file dialogs and has the test hook `wybor_pliku`, so a matching `pytanie` hook sits naturally next to it. The window exposes that hook as `pytanie_o_zmiany` for tests.

Marking changes needs care. Each field's textChanged and each radio button's `toggled` call `plik_.zmiana()`. I use `toggled` rather than `clicked` so a programmatic change of method counts too. Opening a file fills the fields as if typed, so those signals fire during a load. The open path probably has to reset the dirty state after loading, and it also has to ask before replacing a dirty file; that part of the open code still needs a look. closeEvent runs `mozna_porzucic` inside `akcja` so a thrown save error is reported. It passes a saver that writes to `plik_.sciezka()`, and it ignores the event when the answer is Cancel or the save fails. Exit keeps calling close(), so every way out passes through the same check.

Tests should pin down several things. The title shows the file name and marks edits after a change. Closing a dirty window asks, and each answer does what it says. A failing save keeps the window open. Loading a file leaves it clean.